Creating files in folders with thousands of entries is slow. Each new name is checked against every short entry in the folder to pick a free short name, and each long-name lookup folds characters across all those entries. Most entries share nothing with the candidate, yet every one pays for a full comparison. The short name chosen and the case-insensitive matching must stay exactly as they are, including the 0x05 lead byte convention, names with short or missing extensions, and the Latin-1 folding with its special cases. Only the cost should go down.

Right now `ShortNamePlanner::Observe` copies all 11 bytes of every short entry and maps a 0x05 lead to the deleted marker. It then trims and compares the extension with `memcmp`, and only then looks at the base and any numeric tail. Taken tails are recorded in a `std::vector<bool>`. `FoldNameChar` is an out-of-line wrapper around a file-local `FoldCase`, so each character folded during a walk costs a call. The work is cheap per entry, but it runs for every entry of the folder.

Any entry that matters has the candidate's first byte. A plain match needs the whole base to be equal. A tail match needs a prefix of the base, which is at least one byte, because `base_` is never empty (it falls back to "_"). The entry also needs the candidate's extension. So `Observe` becomes an inline filter that compares the lead byte, with 0x05 read as 0xE5, and the three extension bytes against a space-padded `extPadded_` filled in the constructor. Only entries that survive reach `ObserveSameExtension`, which copies just the 8 base bytes and compares them byte by byte. A padded compare equals the old trimmed-length compare, probably because `ext_` never ends in a space; I should check the filtering to be sure. Other approaches, such as hashing or sorting the folder, would cost more than they save for a handful of bytes. Folding becomes an inline `FoldNameChar` in the header, and `FoldCase` calls it.

The tail set becomes 64-bit words with a `TailTaken` helper that checks bounds. The vector grows at least by doubling, since tails run up to `kMaxTail`. `Choose` has to use the helper.

Tests should show that chosen names do not change in these cases: entries with a 0x05 lead, candidates without an extension or with a one-byte extension, tails at 63, 64 and 65, a large tail, and a plain name that is taken. For `FoldNameChar`, they should cover 0xF7 staying unchanged, 0xFF becoming 0x0178, and the a–z and à–þ ranges.